When "verify after write" is on, the done cell of a batch row reaches 100% as soon as the image is written, and only then switches to the checking text. That 100% tells the user the image is finished while its check has not even begun. Until the check passes, the row should stay below 100. The checking text should also be short enough to fit whole in the done column, so the column needs to show "校验99%" and "100.0%" in full in any desktop font.

Today TBatch::IsoBuilderProgress formats the write progress with PercentText(APosition, ATotalSize, FLocale) and shows it unchanged. When APosition reaches ATotalSize the cell reads 100%, even when CreateBuilder has set up an image check through FFrontEnd.VerifyAfterWrite(). IsoBuilderCheckProgress then writes CheckingText plus that same percent format, which the header comment gives as "校验 45.0%". With the decimal and space, that text is too wide for a 52-unit column.

I record whether a check follows in a member, FCheckFollows, set in CreateBuilder from VerifyAfterWrite() and tested by the existing if. In the write handler, when a check follows, I clamp the shown position to ATotalSize - 1. That holds the text just under 100 without touching PercentText or the other callers. The real APosition still goes to ShowProgress, so speed and bytes stay correct. The cell comparison uses the clamped text, so cells still change only when the percentage changes. For the check itself I switch to a more compact CheckPercentText, giving "校验45%". I still need to make sure it never shows 100 before the check ends, and that it agrees with WidestDoneText.

On the form, the done column's design width goes from 52 to 60 and the name column gives up the 8. Since fonts differ, SetUpGrid widens the done column further to fit WidestDoneText and "100.0%". The layout test therefore expects a width of at least the design width for that column. A batch test should pin down that with verification on, a fully written image shows under 100 before checking, and that with it off, 100% still appears.